The device-library interface only works where every function uses the platform's default calling convention. On Windows the real vendor library may use a different one. If it does, calls made through our function pointers would pass arguments and clean the stack the wrong way, and acquisition would fail in ways that are hard to diagnose.

The interface should state one calling convention that matches the vendor's. The built-in simulated device, the scripted test library and the fake shared library used in tests should all follow it, so the three stay interchangeable with the real library. The test fake should also build on Windows as well as Linux.

Today the header declares the eight entry-point types, TVordaxCloseDevice through TADCBulkContinuousEnd, as plain function pointers. That gives them the compiler's default convention. The loader fills a TVordaxLibrary with addresses from the real library, and the simulated and scripted libraries fill it with their own functions. Nothing says how the callee expects to be called. On Linux and 64-bit Windows that probably makes no difference. On 32-bit Windows, a library built with a callee-cleans convention would be called as caller-cleans, and the stack would drift on every call.

I want the convention written into the typedefs themselves, through one macro from a small shared header. Casting at the point where the loader looks up each symbol would also work, but the typedefs are the real contract. Putting the convention there means every function assigned into a TVordaxLibrary must carry the same annotation, or the assignment will not compile, which catches any place I miss. The macro goes inside the parentheses before the asterisk, where MSVC expects it. Where no convention applies, it should probably expand to nothing, so Linux builds see no change.

Several other places have to follow. The Sim* functions behind the simulated device and the Scripted* functions in the test library both get the annotation, since they are stored in the same table. The fake shared library that tests load from disk exports functions under the vendor names, and those need it too, or loading that library on Windows would reproduce the very mismatch I am fixing. That fake library also uses open, write, fcntl.h and unistd.h for its call log, and those do not port. I will switch it to fopen in append mode with an fflush after each line, which keeps the promise that a line survives if the process is killed right after writing it. Its export macro relies on the visibility attribute, which is worth a comment about how Windows exports instead.

Most of the testing comes from the compiler, through the type checks on the table assignments. Beyond that, a test should load the fake library by path and call all eight entry points. It should check the returned statuses and out-parameters and the call-log lines. The most useful place to run it is a 32-bit Windows build, where a wrong convention actually shows up.